The source files are not formatted to the project's formatter settings. Some lines run past the configured column limit. Others are wrapped narrower than needed. The include blocks are not in the order the formatter produces. Any automatic format pass or check therefore flags files across the tree, and that noise hides real edits in review. I want the code in this helper tool, the main form, the layout table, the program entry point and the tests brought into the formatter's canonical form. There should be no change in behaviour, and the tree should build and pass its tests exactly as before.

Right now this tool's code is hand-wrapped. In `TextOf`, the `WM_GETTEXT` call sits on one long line. So do the `box-press` and `wait-title` dispatch lines in `wmain`, and all of them are longer than the formatter allows. The `line` string in `Dump` goes the other way: it breaks after every few pieces, at a width well under the limit. `kControls` lists one name/id pair per line. `<windows.h>` sits alone above a blank line, apart from the other Windows headers. The other files show the same pattern: layout specs, call arguments and ternaries wrapped at a narrower width than the configured one, and a one-line `OpenInput` body spread over three lines.

The cause is simple. The code was written before, or without, running the formatter that the project's settings describe. Those settings allow wider lines, sort includes inside a block, and pack short aggregate initialisers into columns. Nothing is wrong in what the code does. The only problem is that a format check or an editor's format-on-save rewrites these files on every touch.

I will run the formatter over the whole tree and accept its output as it is, instead of fixing individual lines by hand. Hand edits would drift from the tool again, and the goal is that the formatter leaves these files alone. That means I take its packing of `kControls` into two pairs per line. I also take its re-breaking of the `Dump` concatenation and its moving of `continue` onto its own line after the multi-line conditions in the burn test. I will not protect any of these with format-off markers. The table reads well enough packed, and the lines it builds do not change.

The one edit I have to check with care is the include order. With the blank line gone, `<windows.h>` falls into the same block as `<commctrl.h>`, `<shellapi.h>` and `<shlobj.h>`, and sorting puts it last. Those headers usually expect the core Windows declarations first, so whether this still compiles depends on each of them bringing in what it needs. That needs a real Windows build of both this tool and the program entry point, which gets the same treatment with `<objbase.h>`. If the build breaks, the fix belongs in the formatter settings, with an include category that ranks `windows.h` first. I would not undo it by hand in one file.

No logic changes anywhere else. The order of `kControls` stays the same, so `Dump` visits and prints controls in the same order. The pieces of each `line` are the same strings joined in the same sequence. The `Seconds` defaults and argument positions passed to `PressBoxButton`, `FileDialog` and `WaitFor` stay as they are. The `ControlSpec` entries keep every value in the same field order. In `MainForm::CreateControls`, the `CreateWindowExW` call keeps its arguments as they were. In the sandbox helper, the `err` ternary still picks `terminal` when it is non-negative and opens the stderr file otherwise.

Testing does not need new cases. It needs the existing suite to pass unchanged, including the typed burn test and the sandboxed command-line runs. Both executables must build on Windows, which covers the include-order risk. A formatter run in check mode over these files must then report nothing to change. If this tool's `dump` output is compared anywhere, it should match byte for byte, since that shows the control table and the built lines kept their meaning.